Looking up a key in an INI-style text with TixFindInIni is slower than it needs to be. For every section header line it passes, the lookup makes a trimmed copy of the line and then another copy of the header name, only to compare that name against the requested section. Texts with many sections pay for this on each lookup. The lookup should stop allocating per header while returning exactly the same results as now, including for indexed and non-indexed line sets.

Today the scan loop in TixFindInIni declares a std::string name on each step. For any line it treats as a header, indexed or not, it calls IsSectionHeader(TrimLine(line), &name). TrimLine returns a new string, and IsSectionHeader copies the bracketed name into name. ServesSection then only reads name: it checks that name is a prefix of Section and that the next character is '.' or '_', or that the two match exactly. It never keeps or changes name, so both copies are wasted work on every header the lookup passes.

My plan is a small local helper that trims blanks in place by moving two indices. It counts any byte up to ' ' as a blank, cast to unsigned char so high bytes are not taken as blanks. It accepts the line only if what remains is at least two characters long, starts with '[' and ends with ']', and gives back a string_view of the inner part. ServesSection takes a string_view for name, which works because compare(0, n, view) and size() accept it. I keep this helper local rather than changing IsSectionHeader, since other callers probably rely on its current signature. One caveat I must check is that this blank test and bracket test match what TrimLine and IsSectionHeader do now. If IsSectionHeader rejects names with, say, inner brackets or empty names, I have to do the same. "[]" gives an empty view here, so I need to confirm how the old code treats it.

The view points into Lines.Lines[i] and is used only within the same loop step, so it does not outlive the line. Tests should pin down padded headers, tabs, "[]", a lone "[", dotted and underscored subsections chosen by longest match, and the same results for indexed and non-indexed lines.